The min/max functions settle their result with one look back at the full data array. That does not work for a stream of chunks, where earlier chunks are gone. Min and max need to give the same answer whether the data comes at once or chunk by chunk, including when every sample is ±Inf.

Right now settle_extreme takes the whole NDArray along with the set's result and WORST. If the result is no longer the start value, copysign(max double, worst), it is returned as is. Otherwise it scans DATA to learn whether any sample was kept and whether one equalled the start value. It returns WORST only if something was kept and none was the start. That scan needs every sample at once. A stream built on the new estimator interface feeds chunk after chunk and keeps nothing of a chunk beyond the sets, so the single rescan breaks. I split the work. A small extreme_watch records kept and seen_start between chunks. watch_extremes runs after each feed_extremes and fills it in. settle_extreme then decides from the result, WORST and the watch alone.

The watch can skip a chunk once the result has left the start value, since it never comes back, or once seen_start is set. kept carries over from earlier chunks. The min and max callers move into estimator classes that call watch after every add.

Tests should pin down: all-Inf data split across chunks gives Inf; a max-double sample in one chunk and Inf in another gives max double; empty chunks leave the start value.